When page 1's header records a page count smaller than the file really has, the leaf-page reader believes the header and treats the file as ending there. Pages written after that count is taken as true are then never looked at, even when a b-tree still points into them. This can happen after a lost write of page 1, while the pages the file grew by were written. Such trees should be read in full. The trailing pages should not be counted as unexplained, and they should not be claimed as orphans unless a tree reaches them.

Today `open()` sets `pageCount_` to the declared count when `declaredHolds`, clamped to `pagesInFile`, and otherwise to `pagesInFile`. Either way it is capped just under the uint32 maximum. Everything downstream walks `1..pageCount_`. So if page 1 is stale from a lost write of it, any page beyond the stale count is simply outside the file as far as we know. A tree whose interior page points past the stale count can't be followed, and its leaves vanish.

I'll keep two numbers. `pageCount_` becomes the physical page count, `pagesInFile` under the same cap, so tree walks can reach every page that exists. A new `counted_` member keeps the old header-derived value. In `mapFile`, the orphan search skips pages beyond `counted_` unless they are `pointed`. Nothing else should take ownership of tail pages we only know exist physically. The unexplained tally runs only to `counted_`, so a legitimately grown tail isn't reported as unexplained pages.

Another option is to trust `pagesInFile` throughout. But then pages past the header's count would be scanned as orphans and counted as unexplained. A file with stale trailing garbage after a truncate-less shrink would look damaged or yield bogus records. The split keeps the header's count wherever the header's meaning matters. Other uses of `pageCount_` elsewhere in the class still need a look to decide which bound each wants. Freelist walks and pointer-map arithmetic under `vacuumed_` are the likely ones. A test should build a file whose header count is short of its real size, with a tree whose pages lie in the tail. It should check that those records are recovered and that unexplained stays zero. A second case should put unpointed pages in the tail and check they are not reported as orphans.